The name matcher takes every character and location with no aliases and no exact-case setting, so the aliases a writer keeps for a work are ignored when appearances are counted. Counts should include each entry's kept aliases and honour its exact-case choice.

Today NameEntriesOf walks the work's characters, then its locations, numbering each list from one. It pushes every entry with its name, an empty alias list and exactCase false. The callers, EntriesWithAliases and AppearancesWindow::Count, have nowhere to pass aliases in, so even where a work's aliases are at hand the matcher never sees them. I want the aliases handed in as a WorkAliases argument and looked up per entry through AlsoKnownAsOf, keyed by named kind and place. A place in the kept aliases should not be trusted blindly, because an entry with another name may have stood there before; AlsoKnownAsOf probably handles that by returning nothing.

Both loops need the same lookup, so a small local lambda keeps them from drifting apart. The place is cast to std::uint16_t for the lookup. In the header the new parameter defaults to empty so other callers keep their present behaviour. Then EntriesWithAliases reads the work's alias file, and the window passes work.aliases and reports when that file cannot be read. A test should pin down that an entry gets its kept aliases and exact case, and that a renamed entry at the same place gets none.